The `tf` and `analyze` commands run a block's Solve operation straight from the loaded scheme, without compiling it first as the Run regime does. Wiring faults therefore go unreported, and the solve runs on a scheme that was never checked. Both commands should compile the scheme first. On wiring faults they should report them and exit with a failure status.

Right now `solve` loads the workbench, checks the block index, and casts the element to `AnalysisBlock`. It then goes straight to the method group and the Solve call. Nothing compiles the scheme, so a scheme with broken wiring reaches the analysis unchecked, unlike under the Run regime these commands claim to imitate. I'll call `CompileScheme(wb)` right after the block lookup and before any analysis state is set up. I'm assuming it reports faults through the host the way compile does elsewhere, so if it fails I just return 1 and print nothing extra. That code should probably be checked to confirm it. Exit code 2 stays reserved for the argument and block errors above, so 1 keeps compile failures distinct.

I also need to include `model/compile.h` and update the header comment to say both commands compile first. Tests should cover three things: a miswired scheme gives exit 1 with the fault text and no solve output, a valid scheme behaves as before, and a bad block index still returns 2 before any compiling happens.